Two sound tests, the program-level audio test and the sound end-to-end test, each carry their own copy of the same setup. Each copy starts a private PulseAudio server with two null sinks, points the environment at it, polls until it answers, starts pacat and parec, and tears child processes down. The copies have already drifted apart, for example in the polling interval, and a fix to one does not reach the other. I want a single shared piece of test support that both tests use, so that the server setup, tool handling and shutdown behave the same everywhere and are maintained in one place.

Today this test's SetUp does everything inline. It checks that pulseaudio, pacat, parec and pactl are installed. It creates a runtime folder with owner-only permissions and exports XDG_RUNTIME_DIR, HOME, PULSE_SERVER, PULSE_SOURCE=inject.monitor, PULSE_SINK=appout and JACK_NO_START_SERVER. It writes a null.pa script loading two null sinks, launches pulseaudio with that script, and polls `pactl info` through a local runUntil/runTool pair for up to 15 seconds. TearDown terminates program, player, recorder and server in turn, killing any that outlive 5 seconds. pulseDevices has its own lambda to find the 1-based "pulse" index. play and startReceiving spell out the pacat and parec argument lists by hand.

The other sound test has near-identical copies of runUntil and runTool, differing only in a 10 ms versus 20 ms wait. That copy-paste is the real problem. I am moving all of it into a shared test support header under the orvik::soundtest namespace. It declares runUntil, runTool, endProcess and pulseDeviceNumber, plus a PulseAudioServer class with start(folder), stop(), and static startRecorder/startPlayer helpers. start returns an empty QString on success and a description otherwise. That lets SetUp fail with one assertion that prints the reason, instead of a chain of asserts tied to this file.

I could instead put the code in a gtest fixture base class that both tests derive from. But the two fixtures hold different members, and this one also writes band plan and ini files. Plain helpers and a small server object are easier to compose. The server object also stops itself in its destructor, so a test that fails halfway still leaves no stray daemon behind.

In this file, SetUp shrinks to making home and config/ORVIKSDR and calling server.start(dir.path()). The header says that folder is also HOME, which matches the old qputenv of dir.path(). The runtime member goes away, since the runtime folder becomes the server's concern. TearDown calls endProcess on program, player and recorder with 5000 ms, then server.stop(). The order stays as before, with the server last, so clients close before it goes. pulseDevices uses pulseDeviceNumber. play calls endProcess on the old player before starting the new one through startPlayer on "inject". That is slightly stricter than before, which only terminated and waited. The recorder starts through startRecorder on "appout.monitor" with 1 channel. The header says these helpers use raw 48 kHz 16-bit samples and 20 ms latency, matching the old arguments. The player's channel count is not given there. The old pacat used 2, and the implementation still needs a check that it keeps 2, because the IF stream is interleaved stereo. I am also re-indenting startReceiving, whose body sat at the wrong level.

Some details need care. The tool-presence check and the 15-second readiness wait have to move into start. That string is now the only place a missing pulseaudio gets reported, so it must name the missing tool. The includes this file no longer needs can go: QDeadlineTimer, QEventLoop, QStandardPaths, QTimer and functional. The other test file and the build need the same switch, including linking the new source into both test targets.

No new test is needed. What the existing AmToneComesOutAndSilenceStaysSilent test must pin down is that behaviour is unchanged: the program still finds the "pulse" devices, the AM tone still reaches appout, silence stays near silent, and SIGTERM still leaves a saved state. A run where pulseaudio is missing should fail SetUp with a readable message rather than hang.